When the modal form changes a flat button's window text, for instance by taking the accelerator's "&" out or putting it back, the button keeps painting its old caption. The drawn caption should always follow the current window text, so the label and its underline stay correct.

Today FlatButton's WndProc answers WM_GETFONT and repaints on WM_ENABLE and WM_SETFOCUS, but WM_SETTEXT goes straight to the default handling. The button draws from its own caption_ member, so a SetWindowText call updates the stored window text while caption_ stays stale, and nothing triggers a repaint either. The modal form does exactly this with the "&" of accelerators. I also plan to make HideKeyboardCues public on the form, so each modal run can start with the cues hidden.

My fix handles WM_SETTEXT inside the button. It lets Window::WndProc store the text first and keeps that result. It then copies lParam into caption_, treating a null lParam as an empty string. Last, it invalidates the client area and returns the saved result. I'd rather update the button itself than have every caller also set a caption, because window text is the one thing all callers already go through. A test should set the text with and without "&", and with null, then check that the caption and the repaint follow.